The launch-control test that checks the application's command line for each launch mode sets Wine's per-application Windows version for qelproxy.exe by hand. Only the XP rows get a version; the other rows run with whatever the prefix defaults to, and the test deletes the key itself. Every row should run under a Windows version it names, and the test should set it the way the other tests do.

Today the loop in LaunchesGiveTheApplicationTheModeAndTheDeviceOnItsCommandLine writes Version=winxp under Software\Wine\AppDefaults\qelproxy.exe in HKEY_CURRENT_USER, and only when the row's xp flag is set. It then calls RegDeleteTreeW on that key right after the run. So the non-XP rows never choose a version. They get whatever the Wine prefix's global default is, and that default, or something another test left behind, decides which path the proxy takes. The rows meant to be "not XP" are therefore not pinned down.

The other tests already call SetWindowsVersion(exe, version), as the imaging and device roads do for stiproxy.exe and c_host.exe. I'll use it here with c.xp ? winxp : win7, so every row names its version outright, and I'll drop the local appDefaults string and the manual tree delete. I still need to check how SetWindowsVersion cleans up after a test, so that the value set for qelproxy.exe does not leak into later tests. Because the helper is called on every row, it overwrites the previous row's value, so rows no longer depend on the ones before them for the version. The sibling key is different: it is still meant to stay for the rows after the row that installs it, and I'll keep that note while folding xp and sibling into one member line. The expected appArguments per row stay as they are. Each row should still show that the last debug line equals AppLine of its arguments and that the exit code is 0.